Diagnostic findings tell users what is wrong and give advice, but they never say when tolvanectl can repair the problem itself. When a finding has an automatic fix, users need to see what the fix would do. This should appear in both the text report and the JSON output, so people and scripts can act on it.

Today AppendFindings writes each finding's message and then its advice, wrapped to the width under the finding's indent. WriteFindings emits subject, message and advice as JSON strings. Nothing says whether a finding can be fixed. The checks are starting to carry a fix description, such as "remove the dangling link" for a dangling active link. So I am giving each Finding a fix string, left empty when there is none, and the reports need to surface it.

In text, when fix is empty I skip the line by continuing, so those findings look exactly as they do now. Otherwise I add a "fix:" line that names the command as "tolvanectl fix <id> would <fix>.", wrapped like the advice line. In JSON, "fix" is always present and is null when empty. That gives consumers a stable key rather than a key that comes and goes. Tests should check both forms: a finding with a fix and one without, the null case, and that the text wraps.